Several tests each convert a list of extents or writes into offset/length pairs with their own hand-written loop. They also spell the pair-vector type in full or keep a local alias for it. The wanted outcome is one shared way to express and compare these ranges. That way the tests read the same, and a mismatch shows in one consistent form.

In this end-to-end test, the snapshot lambda calls ProcessCBTBitmap into an SDiskChangeInfo. It then walks info.vecExtents and pushes {ullOffset, ullLength} into a file-local Ranges alias, a vector of uint64_t pairs. The disk-info and socket tests repeat the same loop over their own element types, and both of them use the full std::vector<std::pair<...>> spelling. The duplication comes from having no shared helper for the conversion.

I'll rely on a shared test header that provides the Ranges alias and an OffsetsAndLengths function. It has to accept any sequence whose elements have ullOffset and ullLength, because the socket test passes writes from WritesBetween rather than extents. Here I drop the local alias, include the header by its relative path, and return OffsetsAndLengths(info.vecExtents). The expected values and the assertions stay as they are, so the test should produce exactly the same pairs in the same order as before.